Exporting and importing SGF and saving and loading the record file work, but the record code shows titles ("GO - Export SGF", "GO - Import SGF failed", "GO - Load" and so on) and asks for a refit itself. Callers can only learn whether a file was written or read by watching those titles, and the SGF komi sits on the file object between calls. The record and SGF files are also two near-copies with different names. I want both files handled one way, with success or failure and the loaded komi returned to the caller, and the display left to the caller.

Today `Sgf` and `Record` are two classes with the same job. `Sgf` holds `FSGF`, `EXPORT` writes `WRITESGF` to a file beside it and renames it into place, and `IMPORT` reads with `READSGF` and replays through a private `Loader`. `Record` has `FSAV`, `SAVE` and `LOAD` around `WRITEREC`/`READREC`. Each reports only through side effects: `EXPORT` sets "GO - Export SGF" or "GO - Export SGF failed", `IMPORT` sets "GO - Import SGF" and a refit, or "GO - Import SGF failed", and `SAVE` and `LOAD` do the same with "GO - Save" and "GO - Load". The komi of an imported file lands in `Sgf::KOMI`, which is state that outlives the call it belongs to.

The root of the problem is that the record layer reaches into presentation. It pulls in `display/conversions.h` just for `I2S`, and it decides which titles appear. The tests show the result: to know whether an export worked they compare log events, and the random-game property test fakes a "refit" event on its in-memory path to look like the disk path. The real facts are a bool and a `Saved`, and they are buried.

I'll describe a file by one value: a name plus its write and read functions. A factory builds it for SGF and another for the record format. A free `save(file, game)` returns whether the new file was renamed into place. `Loader::load(game, file)` returns the `Saved` it replayed, or nothing. The komi then comes from the returned `Saved`, so the `KOMI` member goes away. I considered keeping the two classes and only adding return values, but the two would stay copies, and the property test already wants to pick "the SGF door or the record door" with one expression. One value type does that directly. The shouting names become `writeSgf`, `readSgf`, `writeRecord`, `readRecord` and `replay`. The three `WRITESGF` overloads collapse into one with default root and extra. `I2S` gives way to `std::to_string`, which drops the display dependency.

The behaviour on disk must not move. A failed export, for example when a directory blocks the `.new` name, still leaves the previous file untouched. A symlinked target is still written through, with its permissions kept, and no `.new` is left behind. A stale `.new` still does not stop a save. A refused or unreplayable file still leaves the game exactly as it was. What changes is that none of these paths logs anything: a save logs no events, and a refused load logs none. A successful load still shows whatever the game's own replay produces, such as the sound and "GO - New" and the redo and undo titles, but no longer "GO - Load"/"GO - Import SGF" or a refit. Whoever drives F7/F8 and the menu probably needs to set those titles and refit from the returned values. That still needs a look. The SGF header keeps a default file name next to the functions, so callers do not hard-code "tirvo.sgf".

The SGF tests have to follow. `EXPORT` becomes an assertion on `save`, `IMPORT` becomes `loader.load`, `sgf.FSGF` becomes `sgf.name`, and `KOMI` checks read `loaded->komi`. A file refused for a bad move returns nothing at all, so no komi either. Event checks shrink to "no events" on save and on a refused load. The opened-file and main-line tests stop looking for "GO - Import SGF" and "refit". The arbitrary-bytes test decides by the return value instead of by the last event.

The tests should pin down that the return value tells the truth in every case: `save` is true exactly when the target holds the new text, and false on the permission-denied symlink run as an unprivileged user. `load` should return a value exactly when `readSgf` of the same text does, and the board and step counts should match it. The exported text itself, including `KM`, `RE` and the `TV` step, must stay byte-for-byte as before.